Start-up is slower than it needs to be because the DPI-awareness setup always loads the shcore library, even on systems whose user32 already provides the newer per-process DPI context function. Avoid that load when it cannot be used, so the first window appears sooner.

FindDpiAwarenessFunctions currently resolves three entry points every time. These are SetProcessDpiAwarenessContext from User32Module(), SetProcessDpiAwareness from ShcoreModule() and SetProcessDPIAware from user32. The caller probably tries them in that order and stops at the first one present. On any system that has the user32 context function, the shcore lookup is therefore dead weight. Asking ShcoreModule() for it still loads that DLL during start-up, and start-up time is what I'm trying to cut, alongside deferring comctl32 and setting the icon before showing the window.

The fix is to query shcore only when setProcessDpiAwarenessContext comes back null, and I'll leave a comment saying why. The SetProcessDPIAware lookup stays unconditional because it is in user32, which is already loaded. The edge case is that setProcessDpiAwareness now stays null on newer systems. I still need to check that every consumer of these functions treats null as "skip" and never reaches shcore unless the context call is absent. A test should pin that shcore is requested only when the user32 context function is missing, and that the fallback chain still selects correctly on older systems.